Both dealing schemes, the joint one and the proven one, end a connection over a broken deal line or a caught cheat by reaching into the networked hand's internals with identical sequences. The duplication can drift. The hand should own how these two endings happen, and the user-visible behaviour should stay the same.

Today JointDealing::FaultFound and ProvenDealing::FaultFound each handle a protocol error the same way, differing only in the fault text. They close the link on h.out_, reset hand_start_, call ConnectionLost with kTextDealBroken plus the reason, and reset resume_. Their EndByCheat functions also repeat the same steps. They note the voided game, put the replica's score back to games_at_deal_, reset hand_start_, clear restarting_, report kTextCheat with the reason, and reset resume_. Any later fix has to be made twice, and both classes reach private state of NetworkedHand.

I'll give NetworkedHand two members that each take the already-built reason text. EndByBrokenDeal handles the broken-line case, and VoidGame handles the cheat case and also takes games_at_deal. That way the joint and proven fault wording stays with each scheme. The steps inside each member keep their present order. The guards stay with the callers: checks_peer_, cheated_, and clearing open_ and old_deal_.

Tests should check that a protocol fault still closes the link for good with the broken-deal text. They should also check that a caught cheat voids the game, leaves earlier games counted, and cannot be resumed.